A private message that arrives from the bot's own account over OneBot is dropped silently when the event is read, so it never reaches the event log. The web client does log such a message, with a row explaining why it got no reply. OneBot should behave the same way.

Right now `read_message_event` returns the frame early when `user_id` is 0 and also when it equals `frame.self_id`. In the own-account case nothing after that point is filled in, and the message appears to be ignored upstream. The reply step is already meant to record an own-account message and hold back the answer, as the web client does, so the filter at the read stage is in the wrong place. I'll narrow the early return to `user_id == 0` only and leave a comment saying the reply step handles the own account. The `message_sent` echo, temporary sessions and other post types still have to be ignored, and that happens in separate checks.

In the reader tests, "own account" no longer belongs in the ignored cases. A new test should read that frame as `kPrivateMessage` and expect `user_id` to equal `self_id`. The OneBot integration test should then see one extra row, for `self_id`, with the text `[未发送：本机账号] world`, and still exactly two sent messages.